In the level 4 cave, the genie's talk should behave the same after the player skips a page with fire as when pages turn on their own. Today only the unattended timing is pinned down. The page that follows a fire-turned one should get its full 300 counted frames and not a timer left over from before. The genie's lines should also still sit 12 lines apart at the box's cell.

The existing cave tests cover the genie's pages with no fire: each page waits about three hundred frames, and the mouth slot ends at -1. Nothing yet checks what happens when fire turns a page partway through. If the talk timer is not restarted at that moment, the next page would inherit whatever count the skipped page had already used. I expect the page turned by fire to take 4 blank frames to flip. The next page, left alone, should then stay 4 frames plus its 300 counted frames, and the one after it should arrive 4 blank frames later, 308 frames in all. It needs a look whether the timer and the page counter are reset together, or whether a separate path resets only one of them.

For the test, I colour the first glyphs of the first three lines with the text box helpers from "text_box.h" and enable SpriteViewLive. I view at 1060,262, step 28 frames and check that object 131 is present, then one more frame so that kPages reaches 1. There I check that the lines stand at cell 120 with spacing 18. I read for 50 frames, press fire once, and expect exactly 4 frames until kPages changes. Then I count frames while kPages is 2 and expect 308. Each loop has a bound (20 and 400) so that a broken timer fails the test instead of hanging it.